Today the tools page reads the players' names from the scoreboard's name labels whenever it needs them: in the undo button's tooltip, in the printed sheet of the finished match, and in the sheet handed off for printing. This ties printing and the tooltip to what the board happens to display. The names should come from the match itself, which now owns the names together with the sheet and the settings. That way a swap or a rename is reflected the same way everywhere.

Right now the tools page takes the names from Nom1Lbl->text() and Nom2Lbl->text() in three places. One is the tooltip that btnAnnulerEdition builds for the last edit, which names the player whose points column changed. The other two are the calls to core::SheetToLines in btnprintFeuilleClick and btnPrintClick. The rest of the main window is moving its match state into m_session, a MatchSession. The F3 swap now goes through m_session->swapNames(), and ShowMatch, ShowMatchEnd, btnMatchClick and UpdateAccessibleNames already ask m_session->name(1) and name(2). Until this file does the same, the window has two sources for the names. Reading the labels would only give the right result if the labels were repainted before the print or the tooltip. Asking the session removes that timing question.

I keep the change narrow and replace the label reads one for one with m_session->name(n). The ColPts1 test in the tooltip still chooses player 1 or 2. Everything else in these functions stays the same: the empty-sheet refusal, the SyncGrid after rendering, and the hand-off path taken from BackupBin. The header moves as well. Archive, DataFiles and InningsModel now live under model/, so their includes change to model/… paths. The other files and tests take the same paths.

A test should rename player 2 through session().rename(2, …) rather than by setting Nom2Lbl. It should then print to a local listener and check that the name the printer receives is the session's name. That pins the print path to the session and not to the label.